In the startup test holderModifiedThenTransferAdded, when the main menu window is not found, the test keeps going: it looks for the next window, waits for velmora to exit, and reports failures that hide the real cause. A missing main menu should stop the test right there, at the button press that needed it, so the failure report points to the actual problem.

The mainMenuButton lambda looks up the single 535-wide window with onlyWindow and checks QVERIFY(windows.size() == 1) before clicking. A QVERIFY inside a lambda only returns from the lambda, not from the test function. So when the window count is wrong, the failure is recorded but the test goes on. After mainMenuButton(24) or (120) it searches for the 701- or 600-wide window and fails again with a less useful message. After mainMenuButton(168) it can also sit in waitForFinished(5000) before failing. The first failure is the meaningful one, and the rest just add noise.

I could check QTest::currentTestFailed() after each call, or turn the lambda into a member helper. The smallest change that keeps the checks at the call sites is to have the lambda return false when the window is not unique and true after it clicks. Each of the three call sites then wraps the call in QVERIFY, so the test function itself returns at the first missing menu. The click position and the window width stay the same. The point to confirm is that a failure now ends the test at the mainMenuButton call that failed, without any later lookups or waits.